On the data transfer screen, function keys that currently have no task (shown with only their bare caption) still look active and can be clicked. They should appear disabled, like the other screens now do. Which labelled keys may act still depends on the chosen area, and that must keep working.

Today this screen's SetCaption only sets the caption text. A private IsBare helper checks whether the caption ends in ':', and F1Click uses it to avoid opening help from a bare F1. A key without a task therefore stays enabled and only does nothing when pressed. Other screens are moving to shared caption helpers in FunctionKeyCaption.h, so I drop the local IsBare and use the shared IsBareKey. That keeps one rule for what counts as bare. I also keep the guard in F1Click, so a stray click still does nothing.

I am not switching this screen to the shared SetKeyCaption. Here, whether a labelled key may act depends on the selected area, and the screen manages that itself. So after setting the caption I only disable the key when it is bare, and I never force a labelled key back to enabled. Whether SetKeyCaption would re-enable labelled keys still needs a look. A test should check two things: a bare caption leaves the button disabled, and setting a labelled caption on a key the screen has disabled for the current area leaves it disabled.